Two things in the bracket view need fixing. First, a change to the champion currently repaints the whole canvas, so every line and box is drawn again only to show one new name. Only the area where the champion's name appears should be redrawn. Second, pressing F2 in a member's name box should ask for the text at the line where that member stands. That request needs to reach the right line's widget so the user can enter a result from the keyboard.

Right now BracketView hooks BracketDocument::championChanged straight to the canvas's plain QWidget::update. The whole canvas is invalidated and every line and name box repaints on each champion change. Only the champion's text actually changes, so I'll replace that connection with a lambda that invalidates just a horizontal band. The band starts at championPosition() and runs to the right edge of bracketExtent(). Vertically it begins a small margin above the position and is tall enough for the 14-pixel bold name with some slack. I'll keep the margin and band height as named constants in an anonymous namespace so the numbers explain themselves. I could compute the text's exact bounding rect with font metrics, but the name's width varies and the band must also clear the old, possibly longer name, so stretching to the extent's right edge is simpler and still covers it. A test should check that the previous champion's name leaves no pixels behind when a shorter one replaces it.

For the keyboard side, MemberNameEdit gets a lineTextRequested(int line) signal. In layoutBracket I connect each new box to a lambda that calls askTextAtLine() on m_lineWidgets at that index. That call needs a look to confirm it exists on LineWidget. The lookup happens when the signal fires, after the line widgets are built later in the same layout pass, so indexing is fine. A GUI test should drive F2 per member and check the text dialog opens for the expected line.